The unit tests for the calibration comparison code are wordier than they need to be. The tolerance test declares a local struct just to hold three fields per row of its case table. The temperature-skip behaviour of the compare functions sits in its own fixture test that repeats setup the callback test already does. This matches a cleanup going on across the test suite. The wanted outcome is leaner tests that check exactly the same behaviour: the same tolerance cases and failure messages, and the same comparison and skip expectations, grouped under a name that says what they cover.

Today ToleranceFollowsTheFirstArgument builds an array of a local Case struct with fields a, b and equal. It loops over it calling CoeffEqual(c.a, c.b) and streams both values on failure. The struct adds nothing but names. The other test files in the suite are moving their case tables to std::tuple arrays unpacked with structured bindings, so I want this file to read the same way. I'll switch the array element to std::tuple<double, double, bool> and bind [a, b, equal] in the loop. The braced rows stay untouched because they initialise a tuple just as they did the struct. That includes the NaN and infinity rows, which must still report not equal. The failure message keeps printing a and b, so a broken row is still easy to find. This needs the tuple header.

The second part is the CompareTest fixture. CallbackResultDecidesWhetherAPositionGoesOn ends by setting b = a and changing one matrix coefficient. TemperatureSkipsPositionsInvalidInTheFirstSet then starts from a fresh fixture and marks temperature entries in a and b. I'll fold the second test into the first and rename it to cover both.

The catch is state. The separate test relied on a fresh fixture, but by that point the merged test has already changed b. So I must reset with b = a before applying the temperature edits, and then the skip checks see the same starting point as before. I should still check whether the earlier part of the merged test touched a's temperature entries. I believe it only touches matrix coefficients and callbacks, but that needs a look. Nothing else depends on the old test names. The tests should still pin down that invalid first-set temperature positions are skipped, and that every tolerance row gives the same result as now.